When rows are deleted or cut from the schedule list, the selection and current row are not reliably put back. The row that takes the first deleted row's place should be selected, current and scrolled into view. If the removed rows were the last ones, the new last row should be. That way the keyboard user keeps their place.

The existing test `DeleteAndCutStoreAndRenumber` checks only the data after a delete or cut. It checks the Id column renumbering, the day's count and the clipboard contents. It says nothing about where the selection ends up. In the fake `control` the test uses, `selected`, `current` and `shown` are whatever the list last set, and nothing here shows that delete or cut sets them. After a removal the user can therefore be left with no selection, or with one pointing past the end. I want the list itself to decide the new position, not each view. The rule is to take the index of the first removed row and clamp it to the new row count minus one. Then select that row alone, make it current, and ask for it to be shown. A separate view-level rule would drift from this one.

Cut has to share the same path as delete. The edge cases are removing a block in the middle, where the follower moves up into the gap, and removing the tail, where the position clamps to the last row. An empty day also needs a look, since there is then no row to select. The test pins down both cases. After the delete, `selected` is {0} and `current` and `shown` are 0. After cutting row 1, which was the last row, `selected` is {0}, the one row left.